When a new expense line is added to an advance's accounting form, only the date is checked today. A line with a negative amount or an amount of zero is accepted and stored, and later it throws off the closing figures and the posting. The line entry should refuse any amount that is not above zero and at most 9.999.999,99. It should show the warning "Informe um valor maior que zero e até 9.999.999,99 !!" under the "Aviso" title, put focus on the amount field, and leave the lines and the form's state as they were.

The data-driven test for adding a line covers only dates. It has the withdrawal day, the deadline day, one day before, one day after, and an empty date, and every row types a fixed "12,50" as the amount. When a row expects a warning, the test always checks that txtdatanota has focus. So there is no check at all on the amount field: the form could take "-5,00" or "0,00" and the test would never notice. The other forms in this change are getting the same range rule. The expense entry now warns about a negative amount on txtvalor, and the posting refuses a stored line at or below zero. This form should match them, and so should the warning text.

I want to keep one parameterised test rather than write a second one for amounts. The flow around the check is the same either way: open the form, click the add button, confirm state "10011", untick Check1, fill the fields, click save. I add a valor column so the amount is no longer hard-coded and passes through digita. I add a foco column so each row names the control that should have focus after the warning. The date rows keep "12,50", and those that expect a warning keep txtdatanota. The new rows use mskValor_nota with a valid withdrawal-day date, so only the amount can trigger the refusal. The range text is long, so I keep it in one local string rather than spell it out twice.

The edge cases are a negative amount and exactly zero. Zero matters because the rule is strictly above zero, and a check of "not below zero" would let it through. I am not adding a row for the upper bound here. Reading stored values to whole cents, and the overflow amount, is pinned in the Money tests.

For every refused row the existing assertions still apply: exactly one message with that text, the Exclamation flag, the "Aviso" title, lines unchanged, state still "10011", and the supplier text kept. Only the focus check changes, to read the control name from foco. The form's save handler still needs the check itself, placed after the date checks and focusing mskValor_nota.